On Windows, when the configuration history folder lies under a profile path with Cyrillic characters, as %LOCALAPPDATA% often does for a Cyrillic user name, the history code does not find the copies it has saved. Listing the history comes back empty or incomplete. Pruning old copies and checking whether a name is free are also unreliable. Saving and reading back already work under such paths. The history listing should be just as dependable, so that every kept copy is found and no temporary file is left behind.

At present FindCopies walks the folder with std::filesystem::directory_iterator, built from a narrow std::string. It takes each filename through path().filename().string() and records it->path().string() as the entry's path. RemoveOldest and CopyOrigin also depend on std::filesystem::path to pull out the bare filename. On Windows the runtime reads that narrow string in the ANSI code page rather than UTF-8, so a folder under a Cyrillic user name is probably not found at all. The error_code then ends the loop quietly with no copies listed.

The file code already has a per-platform layer, with NameTaken, RemoveFile and the wide AbsoluteWide conversions on the Windows side. I would rather add a FolderEntries function there that returns bare UTF-8 names than patch std::filesystem usage here with u8path tricks. The Windows version lists the folder through FindFirst and FindNext in UTF-16 and skips "." and "..". The POSIX version keeps the directory_iterator. With the listing moved there, this file can drop <filesystem> entirely. The entry path then has to be joined by hand. InFolder adds exactly one "/" unless the folder already ends with one. TFound carries the bare Name, so RemoveOldest compares against kept directly and no longer re-parses the path. CopyOrigin takes the name as path.substr(FolderOf(path).size()). That relies on FolderOf returning the prefix including the trailing separator, which I need to confirm. A missing folder still yields no entries, which matches the old behaviour when the iterator failed.

A Wine test should create a history folder under "Иван/…" and keep two copies, one for Read and one for BeforeWrite. It then checks that they get different names, that ListHistory returns both with the right port and device, and that only two files remain in the folder.